The benchmark's default repetition counts, 5 for ordinary sizes and 3 for the large ones, are too few to give steady figures. Run-to-run noise makes the table and the verdicts waver. More repetitions should be the default, so a plain run without extra flags gives results we can trust.

Right now the Options struct defaults `reps` to 5 and `largeReps` to 3. Sizes at or above kLargeFromLines (100000) use the smaller count. With only three samples on the largest runs, one slow outlier can sway whatever statistic the tool reports. Five samples on the small sizes is only slightly better. The program reports and never fails, so noisy numbers don't break anything. They just make the printed verdicts and the JSON line unreliable to compare across runs. I'm raising the defaults to 7 and 5. That keeps fewer repetitions on large runs than on small ones while giving both more samples.

Changing defaults is better than asking people to always pass --reps and --large-reps, because the default invocation is what most runs use. The usage comment at the top of the file lists the defaults in brackets, so it has to match the new values. Any scripts or docs that quote the old counts probably need a look too. Run time goes up roughly in proportion to the counts, and the 100000-line size is where that cost is felt most.